The function reference page has stubbed handlers for library editing (adding, changing and removing functions), so they do nothing. These should work, and the editor's category dropdown should preselect the function's current category. Today that matching by trimmed text sits inline in the page's load routine.

Right now TFunPage::readfunsql fills the detail fields and then walks cb1 by hand, trimming each item's text and comparing it with the trimmed category. If the category is blank it leaves the selection alone, and otherwise it stops at the first match. The library-editing work brings in the Tmyadd editor, which gets a category list through setCategories, and choosing a stored title in a combo box is likely to be needed there too. I don't want a second copy of that loop, so I'm moving it into the pageparts helpers as selectTitle(QComboBox*, const QString&), next to searchBox and tabPage. The header only needs a forward declaration of QComboBox.

The behaviour stays the same. Text is compared trimmed with lexorin::trimText, a blank title returns early, an unknown title leaves the current index untouched, and the first matching item wins when duplicates exist. In readfunsql the call is the last statement in the lambda, so the early return inside the helper changes nothing for the caller. A test should pin down four cases: items with surrounding spaces still match, an empty or whitespace-only title keeps the current index, a title that no item carries keeps the current index, and with duplicate items the lowest index is the one selected.